Opening the phrase collection listing is slow once the collection holds tens of thousands of phrases. Every explanation gets converted to a full text string up front, even though the grid only ever shows a few screens of them. The phrases themselves still have to be real texts, because the listing sorts on them. The explanations should stay as read until the grid needs them. The existing caller must keep working until it is moved over.

Today listCollection fills a vector of ListedPhrase. For each record that holds a phrase it builds a QString for the phrase and another for the explanation with QString::fromUtf8. It skips records whose phrase is null and counts every record read into *records. For a big collection most of that explanation work is wasted: the grid shows only a slice, and the sort only needs the phrases.

I want a new result type that keeps the rowids and phrase QStrings per row. It puts the explanations' raw UTF-8 into one QByteArray, with an offset and size per row. The grid model is gaining setColumnUtf8, which takes a block plus spans and converts a cell on first use, so the listing can hand its block straight over. The spans are qint32 to match that, so appending must refuse once the block would pass the qint32 maximum. In that case it sets an error, empties the listing and returns false rather than wrapping offsets. A failed query also empties the listing. An explanation() accessor covers callers and tests that want one text.

I keep the old vector overload as a temporary wrapper over the new one, so the remaining caller is untouched until it moves. The test should pin down that records still counts the null-phrase row and that an empty phrase stays empty but not null. It should also check that each explanation of the full listing decodes correctly from its span, including non-ASCII text, and one explanation of the class-filtered listing.